The Python extension module exposes backtesting and market/trade data types, but Python users have no access to the account classes (base account and simulated account) or to authentication and the live API entry points. Expose them from the module so users can authenticate, trade and simulate from Python.

The module is assembled from the kModuleSteps table: each entry pairs a label naming what gets registered with a function that binds it onto the py::module_. Today the table registers the backtest types, then Quote, TradingStatus, Order and the other data types, ending with SecuritiesOrders and SecuritiesTrades before __version__. Nothing registers account, auth or API classes, so they simply do not exist from Python. The fix is to add entries to the table rather than calling bind functions ad hoc, which keeps the ordered, labelled registration consistent.

Order probably matters for pybind11. The account bindings go right after the backtest step, since they may be base types or arguments that the data types and API refer to. LkAuth and LkApi go near the end, after the data types their methods likely return. BindingLkAccount, BindLkAuth and BindLkApi need declarations, which I expect in binding/account_binding.h and binding/api.h; I still need to check where each is declared. A test should import the module and confirm LkBaseAccount, LkSim, LkAuth and LkApi exist, and that the existing names such as __version__ are still present.